The wide block converter stops at any 64-byte block holding a CR that is not directly before an LF and hands the rest to the slower line-at-a-time ways. Input with stray CRs, such as mixed line endings or CRs inside lines, therefore loses the fast path exactly where it appears. Such blocks should stay on the wide path, and the output should be the same as the other ways give. Only Ctrl-Z and running out of allowed line ends should still stop the wide path. The header's description of when blocks are taken should say so.

Today convertBlocksWide loads each block and builds its masks: lfs, text (bytes above blank) and quotes (special bytes among the text). It then spreads the block into low and high halves with a backslash slot before each quote. It can treat each line as one run of that spread block because a CR just before an LF is a blank past the line's last text byte, so it is dropped anyway. A CR anywhere else could sit between text bytes and would be copied out with the run. That is why the loop breaks on crs & ~(lfs >> 1), alongside the Ctrl-Z and popcount(lfs) > due checks.

My plan is to squeeze the CRs out of such a block before spreading it. I compress b with the mask ~crs and pack lfs, text and quotes with _pext_u64 over the same mask. Every later step then sees a shorter block with consistent positions. This relies on the other ways dropping CRs from the output. The "CRs inside short lines" test suggests they do, but I'll confirm it before relying on it. I considered treating a lone CR as a blank and cutting lines around it, but a CR between two text bytes lies inside the run that gets copied, so it would still leak out. Splitting runs per CR would complicate the line loop. The compress route costs one compress, one store, one popcount and three pexts, and it only runs when such a CR is present. Blocks with no CRs, or only CRLFs, keep taking the direct load.

The high half loads from a pointer plus popcount(firstSlots), so the squeezed block has to live in memory. I'll use a 64-byte-aligned, zero-initialised 128-byte buffer and store the compressed b into its first half. The maskz compress zeroes the vacated top lanes. The second half is never written, so any load from that offset reads either real bytes or zeros. Zeros are neither text nor LF, and the pext results have zeros in those top bits too, so the padding acts like trailing bytes the line ignores. The Ctrl-Z check and the due bookkeeping stay ahead of this, and removing CRs does not change the LF count. The compress is VBMI2 like the expands already in use, and pext is BMI2 like the _bzhi_u64 calls. I still need to confirm that the QUILL_WIDE target covers both.

Two places assume a full block of 64 bytes. The end of the spread is spreadAt(quotes, 64), which is 64 plus the quote count. With `dropped` CRs removed, only 64 − dropped real bytes remain, so the end must shrink by `dropped`. Otherwise the copy would run into padding and backslash fill. The keep pointer is d − lzcnt(shown), and after pext the top `dropped` bits of shown are always zero. I'll subtract `dropped` from the lzcnt so keep still lands just past the last text byte. lzcnt is at least `dropped`, so this cannot go negative. The line loop itself uses compressed positions throughout and needs no change.

Edge cases I'll trace: a block that is all CRs gives empty masks and a zero-length copy, and leaves keep alone. A block with both lone CRs and CRLFs works, because all CRs go at once. A line that carries on across the block boundary with CRs dropped should leave inText and keep correct. Quotes after a dropped CR must get their slots counted from the squeezed positions. The header comment for convertBlocks has to drop the CR condition, and the block comment above convertBlocksWide should explain the squeeze.

For tests, the key property is that output matches the line-at-a-time ways. The cases are CRs between text bytes and CRs next to quotes. Others are a CR as the last byte of a block and a block made only of CRs and blanks. I also want a lone CR after a line's text followed by blanks and the LF. That one exercises keep when the run ends in a squeezed block, and I'll rename the existing test to describe it that way.